Text written by 8-bit Windows tools, such as CSV headers with "°C", "µs" or umlauts, is often Windows-1252 rather than UTF-8. Today any byte that does not form well-formed UTF-8 turns into '?', so "H\xf6he" shows as "H?he" and units are lost. Such text should be read as Windows-1252 and shown correctly, while text that is already well-formed UTF-8 stays exactly as it is.

The only cleanup the string helpers offer now is valid_utf8, which replaces every malformed sequence (overlong forms, surrogates, non-characters, code points past U+10FFFF, cut characters) with '?'. That is right for text that should be UTF-8 but is damaged. It is wrong for text that was never UTF-8 at all. I want two helpers in the str namespace. is_utf8 reports whether the text is well-formed UTF-8: no overlong form, no surrogate, nothing past U+10FFFF, no cut character. Non-characters are not in that list, so U+FFFF counts as UTF-8. utf8_or_windows1252 returns UTF-8 text unchanged. For any other text it converts every byte from Windows-1252. The choice is made once for the whole text, not per sequence, because a file comes in one encoding and mixing the two readings would garble it. Where this gets called, probably when headers or labels from external files are read, still needs a look.

For the table in 0x80 to 0x9F I map the printable characters (0x80 is the euro sign, 0x9F is Ÿ). The five bytes Windows-1252 leaves unset map to the C1 controls of the same number, which goes beyond Python's cp1252 decoding, since that leaves 0x81 unset. The tests should cover several cases. Empty and ASCII text should stay as they are, and so should é and U+FFFF in UTF-8. Latin-1 ö, the degree sign and the micro sign should be converted. The 0x80/0x9F/0x81 triple checks the special range. A lone "\xc3" should become "Ã". An encoded surrogate should be converted byte by byte. Each case should also check that is_utf8 is true exactly when the output equals the input.